The Newton shortcut sends every order-1 or order-2 operand that spells a power of two to the full iteration schedule. That is correct, but it wastes the schedule on many cases the shortcut could settle itself. Reciprocals such as 1/1024 have short answers that fit well within the working precision. The shortcut should decide these and fall back only when the exact answer, a power of five, may have as many digits as the target or more. The tests should show both sides of that line, and the tally of decisions and fallbacks should still be right.

Today the power-of-two test in the shortcut, mayBePowerOfTwo, returns true whenever x's last digit is even and its base-2 logarithm is an integer divisible by k. It never looks at the target. So the tally test uses 1024 at precision 1000 as its example of a fallback. Once the rule also asks whether 5^(m/k) may reach P digits, 1024 becomes a decided case and that expectation breaks. The test needs a divisor whose reciprocal really is too long. 2^100 at precision 0 fits: its reciprocal 5^100 10^-100 has 70 digits, and P is 62 there. I also compare its value with reciprocalIteration(divisor, 0) rather than with a hand-written string.

I'm tying the fallback to digit count rather than keeping the blanket rule. The blanket rule charges the schedule for answers that are obviously short. I also don't want to build 5^(m/k) exactly just to count its digits, because the log estimate already gives m. The check has to stay conservative near the boundary ("may" reach P), since sending a borderline case to the schedule costs time but never correctness.

Two precision scopes now sit in one test. I'll put the first check (7 at precision 1000, counted as decided with no new fallback) in its own block. The second scope at precision 0 then starts cleanly and doesn't shadow the first.

PerfectPowers should pin down the order-2 side. I'll take 4^j for j of 30 and 101 and scale it so it sits near 1 with one or two integer digits. Its inverse square root, 2^-j 10^s, spells 5^j, which is longer than the target at small precisions. I'll run orders 2 and -2 at precisions 0, 5, 12 and 30. Across those precisions some cases should fall on each side of the new digit-count check, though I haven't worked out exactly which. These go through the same comparison as the other perfect powers, so a wrong shortcut answer shows up as a mismatch.

The header comment in the implementation also needs to describe the new rule. The residual bounds there are being tightened for small residuals too. These tests don't target that directly, so I'll keep the existing coverage and rely on it.